Several files each manage Windows kernel handles their own way. Some have their own small owning-handle classes that differ in how they treat INVALID_HANDLE_VALUE, and some hold raw HANDLEs with manual CloseHandle calls. The child-program helper is one of the latter. Handle ownership should be uniform across the codebase, so that closing happens automatically and consistently, and no path can leak a handle or close one twice.

Today ChildProgram keeps a raw HANDLE process_. It is set from pi.hProcess after CreateProcessW, and the destructor closes it explicitly after terminating a still-running child. Started() compares against nullptr. It works, but the cleanup depends on the destructor remembering CloseHandle. Meanwhile the pipe runner and the directory watcher each define their own OwnedHandle with slightly different semantics: one maps INVALID_HANDLE_VALUE to null on construction, the other just refuses to close it. So I'm moving everyone onto the shared ScopedHandle from common/handles.h. In the header, process_ becomes a ScopedHandle and Started() uses its bool conversion. In the source file, the constructor calls reset(pi.hProcess), the Win32 calls go through get(), and the destructor keeps its wait, terminate and wait logic but drops the manual CloseHandle.

Copy stays deleted, so no ownership is duplicated. One thing to check: the shared type has to treat INVALID_HANDLE_VALUE as empty, because ReplaceFileSafely now tests CreateFileW results with !file. A test should confirm that a failed launch reports Started() false and Wait returns -1. It should also confirm that a started child is terminated and that its handle is released exactly once on destruction.